When I am writing the content of an item and that item is deleted on another device, saving fails with "✗ Failed to update item: Record not found". The text and the writing screen are kept, but every later save fails the same way. The only way out is to discard what I typed. This happens both with Control+S and with [y] in the unsaved-changes question. Instead, the app should explain what happened and let me choose: save my text as a new item under the title I loaded, leave without it, or go on writing. The text must never be lost silently.

Today a save from the writing screen goes through the store update. When the stored row is gone, that update reports "Record not found". The y branch of `unsaved_confirm_rule` then keeps `mode` as ContentOnly, keeps `dirty` and keeps the editor text, which is what the existing test "y whose save fails keeps the writing and the text" checks. That avoids losing the text, but it is a dead end. The item will never come back, so every retry fails and the user can only discard. The missing piece is a decision that only the user can make.

I don't want to fix this silently. Quietly creating a new item would bring back something another device chose to delete. Quietly dropping the text would throw away typing. So a failed save whose cause is the missing record raises its own question, tracked by `show_deleted_elsewhere`. The failure status stays on screen so the user sees why. Other failures, such as a database error, probably should keep the plain status without the question, and I need to check that the save path tells the two apart and does not match on any error text. The same outcome has to follow from Control+S and from [y] in the unsaved question. Both should go through one `save_writing` helper, so the unsaved test changes from "keeps the writing" to "keeps the writing and asks".

The question takes every key. Enter, s or S saves the editor text as a new item, titled with the loaded title, and goes back to the list with `dirty` cleared and `editing_id` reset. The status for that is "✓ Saved as a new item: three". The new item must get a fresh id rather than the deleted one: the delete has already been synced, and reusing its id would tangle the two records. n or N leaves without saving, clears `dirty` and reports "Left the writing of a deleted item unsaved". Esc closes the question and returns to writing with the text intact. A second Esc then raises the usual unsaved question, because the text is still dirty.

Every other key, q included, must do nothing. If q quit, the text would be lost. If a letter typed into the editor behind the popup, the text would change under the user's eyes. For that reason `text_field_focused` has to treat `show_deleted_elsewhere` like the other confirmations, or rule 2 would route characters into the editor before the popup sees them. The popup must also be drawn, and every other check that lists the open popups needs the new flag.

In the tests, the `popups` helper gains a "deleted elsewhere" entry so the expected popup can be named. A shared setup, `writing_of_deleted_item`, types "x" into the writing of "three", deletes the item through `services::delete_board_data` and presses Control+S. The cases then check:

- the question appears with the failure status, the text "x" kept and `dirty` still set;
- s stores "three" at the head of the list, under an id different from `edit_loaded.id`, with the content equal to `markdown_to_document_json` of "x";
- Enter does the same;
- n leaves the store at "two" and "one";
- Esc, y, Esc ends in the unsaved question with "xy" in the editor;
- q, a and down leave everything as it was and do not set `should_quit`.

Saving as new creates a row, so it should publish like any other new item. It should use the transactional record-and-send path that the item operations now use. I'll check that it reports "created" and not an update.